Every sample handed out by this reader is also kept as a full byte copy in a short per-track history, so it can be matched later. On an uncompressed video track that means copying a whole picture for every sample read. That is pure overhead. I want the history to be kept without duplicating the sample's bytes, and matching must keep working exactly as it does now.

Today, after reading a packet, the code assigns its data into `bytes`, which probably goes back to the caller. It then pushes a `HandedOut` holding its own `std::vector<uint8_t>` copy of those bytes onto `handedOut_[trackIndex]`. The deque is trimmed once it grows past `kHandedOutRemembered`. The lookup walks that deque newest first, comparing size and `memcmp`-ing the stored bytes against the data it is given. The history copy exists only so that comparison can be made, so on a raw track every sample costs one extra picture-sized allocation and copy.

Instead, I'll have `HandedOut` own the `PacketPtr` itself and move the packet into the deque. That keeps a reference to the reader's buffer rather than a second copy. The lookup then compares `packet.size` and `packet.data` directly. The packet must not be touched after the move. I still need to check that the packet reader hands out a fresh packet each time and does not reuse or unref this one, or the remembered data could change under the lookup. A test should confirm that a recently handed-out sample is still found by its data, and that one pushed out of the history is not.